The archive gaps report lists only the gaps between two stored rows. When a station or channel simply stops logging, the silence since its last row never appears. That is the outage people most need to notice. The report should also show a gap that is still open, lasting up to now, or up to the query's end if that comes earlier.

Today FindGaps walks the rows that match the query and reports a gap only when two consecutive rows of a channel are more than longestStep apart. An ArchiveGap's firstAfter is always a real row. So a channel that went quiet and never came back produces nothing, because there is no "after" row. To fix this, FindGaps needs a reference end point. I'm passing `until` in explicitly rather than reading the clock inside the function. That keeps FindGaps deterministic and testable, and the caller can bound `until` by the query's `to`. The gaps command will pass `query->to ? std::min(*query->to, now) : now`.

After each channel's last row, FindGaps adds a gap with firstAfter = until and open = true if the distance is greater than longestStep. It keeps the same strict comparison as the closed gaps. The output needs to tell the two kinds apart. The JSON output gets an "open" field, and the text output prints "no rows since". Tests should pin down three things. A quiet channel yields exactly one open gap. The open gap is absent when `until` is within longestStep of the last row. A query `to` earlier than now caps the open gap's end.